The two scheduling tools, schedassign and schedreport, call the C library's process-scheduling functions directly from main. That leaves no single place to change how those calls behave, or to replace them in tests. Exercising the failure messages today probably needs real processes and privileges. I want the calls that change or query a process's scheduling routed through one shared layer. Their results, messages and exit codes must stay exactly as they are now. While doing this, the sources should use the C-style standard headers with unqualified names throughout, not a mix of C and C++ conventions.

Right now schedassign parses its arguments and checks the policy against PolicyFromKeyword's result. It gets the range from sched_get_priority_min and sched_get_priority_max, then calls sched_setscheduler directly. Any -1 prints a fixed message and exits through OutputWritten() ? 0 : 1. schedreport calls sched_getscheduler and sched_getparam the same way, but returns 1 after its message. Because main calls libc directly, the only way to reach "Error: failed to set scheduler" or the "invalid pid" lines is to really make the kernel refuse. There is also no spot to adjust the call if a C library's wrapper misbehaves.

I'll put the calls that act on a process behind small functions in a shared header, sched_calls.h: SchedSetscheduler, SchedGetscheduler and SchedGetparam. They keep the libc signatures and the -1-on-failure convention, so every existing == -1 check and message stays as it is. SchedGetscheduler in particular has to pass back the raw policy number, including any flag bits. PolicyReportName relies on seeing numbers outside its table. I'm leaving sched_get_priority_min and max as direct calls. They don't touch another process and only report fixed bounds. A thicker wrapper that also formats errors would pull the message text out of main, and I want that text to stay next to the logic that picks it.

Since I'm editing every call site anyway, I'll also settle the headers. The sources include <cstdio>, <cstdlib>, <cstring> and <climits> but sit beside C headers like <sched.h>. Only the std:: names are guaranteed with the c-prefixed headers. So I'll switch to <stdio.h>, <stdlib.h>, <string.h> and <limits.h> and drop the std:: qualifiers together. Dropping the qualifiers alone would depend on the implementation also putting the names in the global namespace. This covers main's fputs, printf and exit, strcmp in the policy table, and fflush and ferror in output.h. decimal.cpp needs only the include swap as far as I can tell, but I should still check it for any std:: uses. sched_param and the priority functions still come from <sched.h>.

Tests should pin down that each wrapper failure leads to the same message and exit status as before. That includes the case where stdout itself fails, which makes OutputWritten turn exit 0 into 1. They should also check that a successful set returns 0 and prints nothing. For schedreport, a sched_getparam failure after a successful policy query should still print the shorter "pid=…: invalid pid" line. A plain build with no std:: left anywhere confirms the header switch.